Several processor instances, in one host or across processes, share one per-user settings file, and each writes its whole set of values. When one instance saves, it can silently throw away a value that another instance wrote after the first one last read the file. The "Show tooltips" tick can also show a stale value. Save as Default and the tooltip switch should keep every other instance's later writes, and the menu should show what the file holds now. Separately, if the help file exists but its opener cannot be started, Help does nothing. It should show the same "not found" warning.

Today the editor reads the tooltip key straight from the PropertiesFile through a local tooltipsOn helper. switchTooltips flips that cached value, and saveAsDefault sets three keys one by one. Every write sends the whole in-memory set, so two instances that loaded the file at the same moment overwrite each other. Whichever saves last wins, even on keys it never touched. The menu tick comes from the same cache, so it does not see a switch made elsewhere. The fix belongs in UserSettings, not in the editor. A write should re-read the file under a lock shared across instances and processes, and keep the file's values except for the keys this instance changed since its last write. The editor then calls storeDefaults, switchTooltips and tooltipsOn, and it drops its own key handling.

For the editor tests, I extend ShowTooltipsSwitchesBothWays. After this editor's settings are saved, a second JucePlugin switches tooltips off. Its settings probably write on destruction, when the temporary dies. Opening the menu must then show no tick, because the file says off. Choosing the item switches tooltips back on and stores "1". A cached value would instead show the tick and switch to "0".

For Help, DocumentLauncher::open should report whether the opener started. openHelpFile treats a false result like a missing file. The test handler therefore returns a flag. First I dismiss the earlier alert. Then, with the flag false and the registry pointing at the existing file, Help must warn "Error!. Help file <name> not found. Please re-install the software." with the real file name, and the launcher must have been tried, so opened has two entries. Any other callers of the launcher handler need the new signature, which still needs a look.